The screenshot tool for headless runs waits for the ticked downloads by counting only rows that have reached 100 percent. Now rows can also fail or wait for a retry. The site used by the run script is set up to lack one archive and refuse another, besides sending one slowly and stalling one. With that setup, too few rows ever finish, so the wait always runs out its full limit before the pictures are taken. The wait should instead end as soon as every row except two shows a state it will keep for a while.

Today the screenshot program ticks up to kTickedBooks rows and clicks the download button. It then pumps events until finished_downloads() reaches ticked minus two, or until 20 seconds pass. It pumps one more second, selects the second row and writes the PNGs. finished_downloads() takes task_list_lock and counts download_tasks whose percent is at least 100. That matched a site that only slowed one transfer and stalled another: two rows were meant to be unfinished, and the rest completed.

The rows now carry a status with a state, including failed and retrying. The run script is meant to make the site lack one file and refuse another on top of the slow and stalled ones. Those two rows never reach 100 percent, so the count stays short. The wait then always runs to the 20-second limit. The pictures still come out, but late, and the tool no longer says what it means. I also want a failed row and a retrying row to be visible in the screenshots. That is the point of the new red look and the retry line.

I rename the helper to settled_downloads(), since "finished" would now be misleading. I widen what it counts: a row counts when percent is at least 100, or status.state is TaskState::failed, or it is TaskState::retrying. A retrying row is not final. But it sits showing its retry line for seconds, and that is exactly what should be captured. So it counts as settled for this purpose. The "all but two" threshold stays, because the slow and stalled rows are still the two expected to be moving. Reading status.state under the same lock as percent keeps the snapshot consistent.

The header comment and the comment above the ticking need rewording to list the lacking and refused rows and to say "settled" rather than "finished". Nothing else in the flow changes: the 30-second catalogue wait, the extra second, and the selection of row 1. There is no unit test for this tool. The check is that a run with the faulting site gets past the wait well before 20 seconds, and that the images show a red failed row and a retry line.